When the program is killed by a logout, a system shutdown, a kill or its terminal closing (SIGTERM or SIGHUP), it dies without storing anything, so the settings and the last parameter set are lost. It should end as File > Exit does: the settings and the last parameter set are saved and no question is asked.

Today the application header declares CreateForms and DestroyForms, and WinMain runs the event loop between them. No SIGTERM or SIGHUP handling exists, so the default action ends the process at once. The close path never runs, and the main form never writes its ini files or records the last parameter set. A signal handler cannot touch Qt or save files safely. So a platform TerminationSignals object is wanted that catches both signals and hands them to the event loop as plain calls. It should give back the earlier handling when destroyed, and it should leave SIGHUP ignored when the program runs under nohup.

I declare an app-level EndSessionOnSignals(TFormHlav&). It returns a unique_ptr to that object, wired to a new TFormHlav::EndSession. EndSession shuts down like File > Exit but asks nothing and takes down any open close question. The header only needs a forward declaration of the class plus <memory>. If catching fails, the program should report it on stderr and carry on. WinMain holds the returned object while app.exec() runs. A test should raise each signal after an unsaved dropped set and check three things: the form closes, no message is asked, and the stored default ini and the File entry hold that set.